FolderItem's static path lookups share the name `get` with the handle's own `get` accessor, so `FolderItem::get(path)` and `item.get()` read alike but do unrelated things. The lookups should have distinct names, `at` and `trueAt`, so a call site reads clearly.

Today FolderItem declares static `get(path, type)` and `getTrue(path, type)`. The first follows a final link and the second does not. Declaring a `get` in the class hides the inherited `Handle::get`, which is probably the raw-handle accessor that String's `path.get()` also suggests. That is why `using Handle::get` is there to bring it back. The result is an overload set mixing a static factory with a member accessor. I'd rather rename the factories than keep patching visibility. `at` and `trueAt` say "the item at this path" and keep the link distinction in the name. Once no `get` is declared locally, the base `get` is no longer hidden and the using-declaration can go. Instances still reach `get` through inheritance. The bodies, the `kNativePath` default and the adopt calls stay the same.

Every caller has to move. That includes the tests, the permission-list and folder search, the debug-file helpers, new-file creation, the response list and the kept-file checks. Spots that must not follow a final link, such as the planted-link refusals, must map to `trueAt` and never to `at`. The existing tests on relative paths, invalid paths giving nil and shell paths needing to be absolute should pass unchanged under the new names. A check that `get()` still compiles on an instance would confirm nothing else is hidden.